The section table is decoded inline inside the big DocFile parsing function, next to everything else it builds. Section parsing should live on its own, beside the other table parsers, so it can be read and tested separately. The parsed result must stay exactly the same.

Today parseDocFile reads PlcfSed as a Plc with 12-byte entries, in an optional block. For each entry it sets cpEnd from the next CP. It takes the SEPX file offset as a 32-bit value at byte 2 of the entry. Only for word97, and only when that offset is not 0xFFFFFFFF and has room for a 16-bit length in the word document stream, does it copy the sepx bytes that follow, and only if they fit. I want that logic in its own parseSections helper taking table, the FibPair::PlcfSed pair, wdr and fib.word97, similar to parseListTables. The SectionDesc struct moves out of the DocFile header into the new Sections header, which the DocFile header then includes.

I keep the optional wrapper at the call site, so a broken section table still leaves d.sections empty instead of failing the whole parse. Inside the helper the edge cases stay as they are. An fc of 0xFFFFFFFF gives no sepx. So does a length running past the stream end. A non-word97 file gives sections with cpEnd only. Tests should pin down cpEnd values, sepx bytes for a normal entry, an empty sepx for the sentinel and truncated cases, and an empty result when the table is missing.